A shader override file in the bundle is read in full no matter how large it is. A file that is far too big to be a shader should be refused and logged, and the built-in shader used instead. That keeps a stray or corrupt file from being loaded into memory. A test should cover this.

Right now ReadBundleSource checks the bundle path with stat and requires a regular file. Then it reads the whole file into a string through an ifstream. No size limit applies, so a multi-megabyte file gets pulled into memory and handed on as shader source. A real shader is a few kilobytes. I want to refuse anything over 1 MB before opening it. st_size is already available from the stat call, so this costs only one comparison. I would return false and log a message through SVOut. Returning false leaves the existing fallback to the built-in program in place. I considered reading in chunks and stopping at the cap, but that adds code and gives the same result.

The limit is strictly greater than 1 << 20 bytes, so a file of exactly 1 MB is still accepted. In the parameterized ShaderOverride cases I am adding a fragment that would otherwise compile. It is kFragment plus a comment padded past 1 MB. It sits next to a valid vertex file in the bundle, and the test expects Outcome::BuiltIn. That shows the size check, not the compiler, is what rejects it.